The simulated switcher answers as soon as a line comes in, so a send-all run against it says nothing about how the real 9600 baud line limits the pace. Benchmarks of the acknowledged pace need the simulator to take the line's own time for each character, in both directions. Unit tests that need speed must still be able to run it without that delay.

Today the simulated port reads whatever the client writes and hands it straight to handle_input. Its only timing is a delayed queue of answers keyed by a due time in milliseconds. Nothing models how long the characters take on the wire, so a bench against it can't measure the acknowledged pace against a line-rate bound. I want each character to cost 11/9600 s, since 8E1 is 11 bits. A second line sent at once has to wait behind the first, while the answers travel on an independent return direction. A small separate LineTime helper with arrive and depart calls can be tested alone: 6 characters arrive at 6875000 ns, and an instant LineTime returns the time it was given. The port keeps an arriving queue next to delayed. take_input stamps incoming lines, handle_input gets the moment each line arrived, and run_due releases whatever has come due and probably reports the next wake-up. Clocks move to nanoseconds.

The constructor takes a pace that defaults to LineTime. Existing socket tests that depend on speed have to pass Instant explicitly. start() also has to clear arriving and reset the line. While touching start(), I'm moving the KLVC_SIM_FAIL parsing into Simulator::fail_commands, so the spec format lives with the simulator. The port then only adds the variable's name as a prefix on errors.